Several test helpers each carry their own hand-written copy of the posix_spawnp/waitpid sequence and of the PATH lookup. The copies differ in small ways, such as how a failed start or an abnormal exit is reported. The fig2dev runner in this header is one of them. Running a tool from a test should work one consistent way everywhere, with a single implementation to maintain.

Today fig2dev builds its own argv vector from the args strings and calls posix_spawnp with a file action that sends stderr to a temp file. It then waits and fills in ToolRun. It sets status and started only when waitpid returns the pid and the child exited normally. started is true when the status is not 127, which is the shell's "command not found". The other test files carry near-identical copies of this code, and those copies are being switched to a shared test_support::spawn_and_wait and on_path in tool_process.h. I am doing the same here rather than keeping a local variant.

I still build the file actions locally, so the stderr redirection stays, and I pass them in. The helper returns -1 when the tool cannot start or does not exit normally. That means started must become status >= 0 && status != 127, so a -1 never counts as started. A test should check that a missing fig2dev gives started false, and that err is still read from the file.